Registry writes and key deletions only return true or false. Callers, especially the command line, cannot tell a missing key from an unreadable hive or a failed save. The reason exists only as a text kept inside the registry object. Each write and delete, and each batch commit, should return a status with an error code and a message. A delete that finds no key without sub-keys should report code 53. A batch that is abandoned without being committed should save nothing instead of committing on its own. The windows may still ignore these outcomes.

Today `SetValue`, `DeleteKey`, `Write`, `Save` and `SaveThroughWine` return bool, and the failure text goes into `lastError_`. `Write` returns false in two cases of its own, besides passing on a failed `Save`. In one, `Refresh` fails because the hive cannot be read or parsed. In the other, `Apply` finds nothing to delete. The caller cannot tell these apart. Inside a batch, `batchFailed_` records only that something failed, not what. The header also says `~Batch` commits when `Commit()` was never called, so an abandoned batch still reaches the disk. The free helpers `WriteRegistryString` and `DeleteRegistryKey` return void, so nothing can be reported even where someone wants it.

I will use the project's existing `Status` type, which `CheckHives` already uses, rather than add another error channel. A refresh failure becomes a path/file-access error carrying `state.error`. A delete that applies to nothing becomes code 53 (`kFileNotFound`) and names the key. `batchFailed_` becomes `batchFailure_`, which keeps only the first failure inside an open batch, so `Commit` can report the real cause and fail as a whole. Discarding unsaved edits is currently buried in `Save`'s lambda. I will move it into a `Drop` helper, so that both `Save` and a batch that ends without `Commit` can mark the touched hives unloaded and reread them from disk. That behaviour is what lets me change the destructor's promise. I still need to look at each `Batch` user and confirm that all of them call `Commit`. I will keep `lastError_` updated for any code that still reads it.

The helpers and their header have to return `Status`. The existing tests need `.ok()` added. New tests should check several things: a delete of an absent key returns code 53, and so does a key with sub-keys. A write to a broken hive fails and leaves the file unchanged. A batch dropped without `Commit` saves nothing. A batch with an early failure reports that first failure from `Commit`.